When a model's fluxes lie beyond the range of a double, labelsim prints whatever non-finite numbers come out in its net/xch01 table and goes on. Instead, it should stop the way a singular equality system does, with exit status 2 and the usual dump. That way a nearly singular system is not taken for a valid result.

Right now labelsim prints numerics.fluxNetXch01Vect() straight into fluxTable. That vector is the solution of E x = b. When E is singular in all but name, the LU solve can succeed and still yield inf or NaN. The program then prints those as fluxes, goes on to the inequality check and the stage-by-stage simulation, and treats the point as real. A fit can treat such a point as one outside the inequalities, so the plain accessor has to stay as it is. For a program that shows a single point, though, the right result is to end as a singular E ends.

So I call NumericTheta's finiteFluxNetXch01Vect. It scans the vector and, at the first non-finite element, goes through la_solveFailed with that 1-based position, the dump of E and the right-hand side, and exit status 2. Fluxes of exactly zero still pass through unchanged. The header comment of the program has to state the new exit behaviour.

The test to pin down is steepchain.ftbl. There the fluxes are all zero and the finite accessor returns them, but the inverse column for f0's row (the last of 50) overflows. Asking for the Jacobian must exit with code 2 and an error message that reports argument -50.